The main window can request and import a performance library, but there is no window for browsing it. From there, users should be able to audition a stored performance, open it for editing, put it into the list, or send a built bank. It should appear whenever the library is asked for and stay current after an import.

ProgramWindows owns every window of the program, builds them in its constructor, wires each with a connect helper, lists them in allWindows, and tears them down in a fixed order. The main window already emits libraryRequested and libraryImported and exposes transfer, audition, open, list and bank operations. No window consumes any of this yet. I want the new library window held as one more owned member next to the dump receiver, with its own connectLibraryWindow helper in the same style as connectDumpReceiver. The alternative would be letting the main window own it, but that would split window ownership, which the class deliberately keeps in one place.

Two orderings matter. The window is built from mainWindow's library feed, so mainWindow must already exist when it is constructed. It also has to be reset before the main window in the destructor. An import should only refresh the window when it is visible. Its commands capture a raw main-window pointer, which is another reason for that destruction order. It also needs adding to allWindows so it gets placed on screen like the others. A test should check that libraryRequested shows the window, and that an import refreshes it only while it is visible.